The main screen's code mixes German and English identifiers. The paging buttons and page label, the badge notice label, the badge and door-message slots, and the next/previous page methods carry German names. The gesture filter class lacks the T prefix that other project classes use. Tests and the station wiring have to use these inconsistent names, which makes the code harder to read and search. The names should be consistent English with the usual class prefix. Behaviour must not change, and on-screen text such as the "Seite x / y" page label stays as it is.

TFMain builds its header paging controls as btnSeiteZurueck, lblSeite and btnSeiteVor. The badge notice is lblAusweis, and the paging methods are NaechsteSeite and VorherigeSeite. Badge input arrives in AusweisGelesen, and the door relay reports through SetTuerMeldung. Around these sit English names like showPageButtons, showBadgeNotice, badgeAnswered and m_badgeNoticeTimer, so one concept ends up with two vocabularies. The constructor also creates a ShapeGestureFilter, a class without the T prefix that TFMain, TRoster and TDatabaseWorker carry. Nothing is broken at runtime. The issue is readability and consistency for whoever maintains or tests this screen.

I am renaming, not adding wrappers or aliases. Keeping the German names as deprecated forwards would leave two ways to call everything. The screen is small and all callers live in the project, so a clean rename is cheaper. The renames are: btnPageBack, lblPage and btnPageForward for the header controls, lblBadge for the notice, NextPage and PreviousPage for paging, BadgeRead and SetDoorMessage for the slots, and TShapeGestureFilter for the class. In the header, the AusweisleserAn accessor becomes BadgeReaderOn. The member type DesignScaler becomes TDesignScaler, which probably means that class is renamed where it is defined. In FormShow I also switch to FDM->PrepareConnection and FDM->Entrance. Those belong to the data module, so its header must carry the same rename, and every other user of Verbindungsdaten_vorbereiten and Eingang needs a look.

I keep the setObjectName strings in step with the member names: "lblBadge", "btnPageBack", "lblPage", "btnPageForward". This matters because objectName is a second handle. Style sheets, tests or anything using findChild by name would silently stop matching if the strings were left behind. I should search for the old strings across the project. The page label text stays "Seite %1 / %2", since that is what the user reads, not an identifier. I am also leaving some names alone for now: iTimer_PageWechsel, iWechselzeit, Lade_MA_Abteilung, the Nummer parameter and the Panel1, PageControl1 and Timer1 style names. Widening this one step would balloon it.

Beyond this file, several places change with it. The TFMain header declarations must match. The station wiring connects TDoorRelay::problemChanged to SetDoorMessage and configures the door from FDM->Entrance.Tuer. TFMessung uses TShapeGestureFilter and its own renamed labels and verdict identity member. The gesture filter tests change the filter type their QSignalSpy objects watch. The main screen tests change to btnPageForward and lblPage. Because the connections use member-function pointers, any caller I miss fails to compile instead of misbehaving. The one exception is anything that looks widgets up by objectName string, which the compiler cannot catch.

On behaviour, each moved line keeps its logic. The swipe lambda still maps a negative direction to the next page and otherwise to the previous one, and only while PageControl1's index is 0. showPageButtons still shows all three controls only when there is more than one page and the grid tab is current. Both NextPage and PreviousPage still reset iTimer_PageWechsel. BadgeRead still returns early while a measurement is open or a dialog box is up, and the notice timer still hides the badge label on timeout.

For tests, the existing suite should pass unchanged apart from the names. The paging test with more than 24 employees should still see 24 on the first page, find btnPageForward visible, click it, and see the remaining 6 starting with "Name25 V". The outage test should still read "Seite 2 / 2" from lblPage after paging from the last load. The gesture filter tests should still record shapes, swipes and gesture events through the renamed class.